The proxy and the serve node get three things wrong in the Anthropic streaming path.

First, the closing `message_delta` always reports `input_tokens` as 0, so clients cannot tell how full the context is. It should carry Ollama's prompt count.

Second, only an explicit `"stream":false` gets the non-streaming 400. A missing `stream`, a null, or a string, number or object is still treated as a streaming request. Only `"stream":true` should be streamed; anything else should get the same 400.

Third, a `tools` list that is empty or null still triggers the "may not support function calling" warning, which misleads users.

Today `StreamTranslator::translateFinal` fills `delta.Usage.OutputTokens` from `chunk.EvalCount` but never sets the input side, so every closing `message_delta` says `"input_tokens":0`. Ollama reports `prompt_eval_count` only on its final line. By then `message_start` has already gone out, so the closing usage is the only place the real prompt size can reach the client. I will set `delta.Usage.InputTokens` from `chunk.PromptEvalCount` there. In the proxy tests, `endFrames` hardcodes `input_tokens:0`; the fake Ollama's done line counts 3 prompt tokens, so the expected frame becomes 3. The translator test helper `end` needs an input-token argument, with the final fixture given a `prompt_eval_count` of 26. The task test checks the whole usage object rather than just `output_tokens`.

The stream decision is too loose. The handler answers 400 with the non-streaming body only when `stream` is false, so a body with no `stream` member, or a non-boolean one, falls through and gets an event stream. Anthropic's API only streams when asked. I want exactly `"stream":true` to stream, and every other shape to get the same 400 as false.

I am choosing a strict equality test against boolean true over a truthiness check. A string `"true"` or the number 1 should not quietly count as a request to stream. The cases to pin in `AnswersBeforeTheStreamOpens` are: stream absent, for both a Claude-named and a local model; stream null; a string; a number; and an object. I also want `{"model":42}` with no stream to get the non-streaming 400. That case tells me the stream check has to decide before, or at least agree with, whatever the model check would say. I still need to look at the handler's ordering to confirm that.

This tightening breaks tests that relied on the old default. The "not an Anthropic request" passthrough case (`messages` is a string) must now say `"stream":true`, or it would be caught by the new check instead of reaching "Failed to parse request". The bodies in `RoutesByModel`, `DebugLinesDescribeTheIncomingRequest` and `WarnsWhenToolsGetATextOnlyAnswer` also need `"stream":true` to keep exercising the streaming path. Other clients or fixtures that omit `stream` probably need the same update, and I should search for them.

For tools, `Server::handleTask` computes `offered_tools` as `!req.Tools.empty()`. That is true for a literal `[]` or `null`, because the raw JSON text is not empty, even though `tool_count` stays 0. That is why the old expectations included a "Request included 0 tools" warning. I will keep counting array elements as before but derive `offered_tools` from `tool_count > 0`. An empty or null list then offers nothing, and a plain text answer is no sign of a model without tool support. The proxy has its own version of this warning, so its condition must change the same way. Its cases become: one real tool with a text answer warns; `[]` and `null` do not.

On the serve side, the task test now offers five payloads in a loop: no tools, `[]`, `null`, and then one tool twice. The expected warnings are the one-tool warning, the no-support template warning, and the one-tool warning again. The `/api/show` probe still happens once, while that first tool task has not reported, which is after three earlier completions. I will pin that ordering. Waiting for an idle heartbeat between offers keeps the sequence deterministic.